The palette's keyboard handling still describes modifiers in Mac terms (command, option, control), while the command table and every surface show shortcuts as Ctrl+C, Ctrl+E, Ctrl+N and Ctrl+R. Anyone reading the keyboard logic or its tests has to translate between two vocabularies, and it is easy to mix up "control" and "command" on a Ctrl-based desktop. The modifiers should be named the way the shortcuts are displayed: Ctrl, Shift, Alt and Meta. Behaviour must stay the same: Ctrl plus one of those letters triggers its command, and any extra modifier does not.

Today `keyboardAction` takes a key string and a `PaletteModifiers` value whose fields are `command`, `shift`, `option`, `control`, `capsLock`, `numericPad` and `function`. The tests treat `command` as the trigger. "c", "e", "n" and "r" with only `command` map to copy, edit, newPrompt and reload. Upper case and the caps-lock, keypad and function flags are ignored, and adding shift, option or control gives nothing. The command table, though, builds its keys with a Ctrl flag and shows "Ctrl+C" and similar. So the model is describing one physical key under two names, and it pairs Mac names with a Ctrl-first display.

I'm renaming the modifier fields rather than adding a translation layer. The trigger becomes `ctrl`, `option` becomes `alt`, and the old `control` becomes `meta`. A mapping function would keep both vocabularies alive and leave the same trap in place. With matching names, the check in `keyboardAction` can probably read directly against the table's `PaletteShortcut` fields (`ctrl`, `alt`, `shift`). In the command table the small builders currently called `ctrl` and `ctrlAltShift` become `ctrlKey` and `ctrlAltShiftKey`. That keeps them clearly distinct from the new field and from any local named `ctrl`, which the tests now use.

The real work is in the call sites. The place that fills `PaletteModifiers` from the toolkit's key event has to map the platform flags onto the new names, and that needs a careful look. Qt's ControlModifier and MetaModifier swap meaning on macOS. I need to confirm that `ctrl` ends up set for the key users press with C to copy on each platform, and that `meta` is the "other" one. Any remaining reads of `command`, `option` or `control` elsewhere, including where the window or tray handle keys, have to follow the rename, and the compiler should catch the rest because designated initializers fail on unknown fields.

The tests should keep exactly the current behaviour under the new names. Ctrl with each of the four letters gives its command. "C" and the caps-lock, numericPad and function flags don't matter. Ctrl combined with shift, alt or meta gives nullopt, as do no modifiers, an unknown letter, an empty string and a two-letter string. Renaming the test cases to say "Ctrl" keeps them readable next to the command table test, which already expects "Ctrl+C".